Cleaning up a run's files on disk means looking in the same folder once for every file pattern. Each DOSFindFirstFile call reads the folder again, so removing the extreme-value files together with other kinds of leftover files costs one folder read per pattern. On large work folders this adds up. We want a single search that takes several name patterns for one folder and reads the folder once. It should report each matching regular file, sorted, with the first pattern it matched. DOSFindFirstFile must keep finding exactly what it finds today.

Today DOSFindFirstFile does all of its work inline. It turns backslashes into slashes and splits the pattern at the last separator into a folder part and a mask. It maps the folder through QWT_Map_Path, or uses "." when there is no folder part. It takes the mask's literal head, meaning everything before the first '*', '?', '[' or '\', and hands it to List_Folder_Entries as a prefix. Each returned name is then tested with fnmatch using FNM_CASEFOLD, kept only if stat calls it a regular file, and the list is sorted. All of this handles exactly one mask. A caller with several masks for the same folder, as Remove_Xtr_Files will be once it passes "*.XTR" along with further patterns to Remove_Prefixed_Files, would probably end up listing the folder once per mask.

I want to pull that body out into QWT_Find_Files(folder, masks, found), declared in the shell header, and have DOSFindFirstFile call it with a single mask. The alternative of calling DOSFindFirstFile in a loop and merging the results keeps the repeated folder reads, and avoiding those reads is the whole point.

The prefix needs care once there are several masks. The prefix passed to the listing has to be the literal head that all masks share. So I compute each mask's own literal head and cut the running prefix down to where it agrees, comparing one character at a time with strncasecmp. That matches the case-folding that fnmatch applies later. When the heads differ from the first character, the prefix becomes empty and the whole folder is listed, which is still correct. I should check that List_Folder_Entries compares its prefix without regard to case, because the common prefix keeps the spelling of the first mask. Each name is then tried against the masks in order, and the index of the first match is recorded. The result is a vector of (name, index) pairs, sorted. Names in a folder are distinct, so sorting the pairs orders them by name, just as before. If the folder cannot be listed, the function returns false, and DOSFindFirstFile turns that into 1 as it does now.

There are a few edge cases. The folder string is given as the patterns write it, so it may hold backslashes and may end with a separator; I normalise it before mapping. An empty list of masks gives no matches. Directories that match a mask must still be left out.

Tests should cover these points. DOSFindFirstFile returns the same sorted names for mixed-case files and patterns in a subfolder. Two masks, where one file matches both, report the index of the earlier mask. Masks whose literal heads diverge still find files for every mask. A matching subfolder is not reported. A missing folder makes the function return false.